Code that holds an open file sometimes needs a second handle on it that reads on its own, for example a reader library that keeps its own position. Today the only way to get one is to open the file's name again, but the name may since have been renamed or replaced, and that yields the wrong file. A second read-only handle should follow the file that is already open, not its name, and have its own position. Directories, pipes and the built-in devices should refuse this plainly.

Today an os_file can only be made by os_file_open from a path, so opening a second handle means going back to the name. If the file was renamed after the first open, or another file now holds that name, the second handle reads other bytes. For images that an examiner receives renamed or cut short, that is the wrong answer. What I want is a reopen that starts from an existing os_file and yields a new handle on the same underlying file. It is read-only and has its own offset, so reads through it leave the original's os_file_offset alone.

I plan to reopen through the descriptor, probably via /proc/self/fd, rather than by keeping the path, because a kept path is exactly what breaks on rename. Duplicating the descriptor would not give a separate offset, so it is ruled out. Only regular files get this. A directory has nothing to read this way, a pipe's second open would share or consume its stream, and the built-in devices have no underlying file. Those cases return null. A directory should set errno to EINVAL, and a null argument also returns null. Writes through the new handle must fail with -1. The write call the test uses is named os_file_pwrit; the reason for the short name is unclear, but it is what exists.

The test should pin this down. Open a file read-write, rename it away and write a different file under the old name. Then reopen and pread five bytes at offset 6, which must give "world" from the original contents. The original's offset must stay 0, and a write through the reopened handle must fail. The refusals need their own checks: a directory gives EINVAL, a pipe opened through /proc/self/fd gives null, and a null argument gives null. Both handles must then close cleanly.